When the process ends on a signal or a missed deadline while a Chromium screenshot is in progress, the browser keeps running and its profile folder is left behind, or is removed while the browser still writes into it. An end that cannot wait should stop the browser and everything it started, refuse that picture and any later one, and clean up the profile.

Today the Chromium class's only call for pictures is the blocking screenshot, which may take up to its two-minute limit. The profile goes in the Profile singleton's destructor, which runs only on an orderly exit in the owning process. A signal makes the end race its deadline, a picture in progress holds it, and the forced `_Exit` in SignalWatcher or main skips destructors. So the browser survives and its profile stays, or the two race each other. I am adding a static `Chromium::end()` that any thread may call, more than once. It kills the browser's whole process group, refuses the current and later pictures without leaving a file, and removes the profile. It waits at most about a second for the screenshot thread to reap the browser, so it cannot itself hold a forced exit.

SignalWatcher calls it at the first signal, at a second signal and at the deadline, and main calls it before its `_Exit`. Profile then needs its own locked state, so path() returns empty once the end has begun, and the destructor calls the same end. Tests should pin down that a call during a picture leaves no png and reports an error, that later screenshots are refused, that repeated calls do no harm, and that no Chromium process or profile folder remains.